The library page mishandles a few transitions. When a search text is present and I click a sidebar entry, the entry's rows can be replaced by a search that selects the first entry again. When I type a search while the table shows an artist's songs, a listing or news, the page still treats the rows as those entries, so drag, play and download can act on the wrong thing. The search debounce can also cancel unrelated timers on the page. Each sidebar entry and each search should leave the page in a consistent state, and the tests should cover these cases.

In on_searchText_textChanged, when the page is not adding to a playlist, I select row 0 of the playlist list with its signals blocked. I then fall back to AllSongs, but only if headerStatus is PlaylistSongs. If the table was showing Listing, SongsOfListing or a news view, the header stays as it was while the table now holds library search rows. The play path, a drag or a news download would then read those rows as artist entries or news. The comment there states the goal only for the playlist: the table no longer shows the playlist. So the condition should be headerStatus != AllSongs, not a match on one status.

That wider reset exposes a second path. on_playlistListWidget_clicked clears ui->searchText. If the field held text, the clear fires textChanged, which moves the list back to row 0 and sets the header to AllSongs, overriding the entry just clicked. It is worse now that every status resets. When the field is already empty, clear() emits nothing, so the bug only shows after a search. I want the clear wrapped in a QSignalBlocker on searchText. The clicked entry shows its own rows, and no search should follow. I prefer this to a flag checked inside the text handler, because the handler stays about typing and the clear is the only place that needs silence.

timerEvent has its own fault. It calls killTimer(event->timerId()) before checking that the id is timerId, so any other timer delivered to the page is killed on its first tick and otherwise ignored. Timers started by the base class or elsewhere on the page would die silently. Something like the button's "Added" to "End" revert might, but I still need to check whether it runs on this widget. The handler should pass foreign ids to QWidget::timerEvent, and only for its own id call killTimer(timerId) and clear it. Edge cases: timerId is 0 while idle, and a real timer id is never 0, so a stray event cannot match it.

For the tests I want the cases to state the behaviour compactly. activateLibraryRow can delete cde.mid and double-click both rows in one run. The deleted row only gets the "Cannot play file" prompt, and the present one emits startSongInfo once with bcd and -1. namePlaylists can feed a queue of answers: an empty answer cancels the new playlist, and "   " renames playlist 5. The expected list is then just the one blank name. stored() can return the titles joined by commas so comparisons read as one string. driveIndexSearch can compare joined names, and for the emptied case assert that filesLV comes back visible.

editPlaylist should also check the play-from-entry path after a drag. Once section 0 moves to place 3, making model row 0 current must give getPlaylistStartIndex() of 3. That is the visual order the stored list follows. The removal of model rows 0 and 2, which now stand at places 3 and 1, then leaves abd,bcd, and a fresh page must show the same order. In storeSearch, the third cell must be empty, so only the local abc and the store's Love Song appear. The form's lang and search fields concatenate to "2abc".

The seed songs no longer need a format set, and the news entry needs no title, artist or format. I should check that the checkSong and insertMDSongsNews paths still accept those records. I also want a short comment on setStoreSwitchOn in the header describing the globe switch.